On platforms other than X11, every frame update from the VNC connection still queues a deferred backing-store settle call. That call does nothing there, since painting an empty area elsewhere may clear it. This is wasted event-loop work on each frame. Only X11 should schedule the settle step; other platforms should skip it completely.

Right now onFrameUpdated repaints the changed region and then always queues a lambda that calls settleBackingStore with the first rectangle of that region. settleBackingStore checks a function-local static, set from whether the platform name is "xcb", and it returns early when that is false or when m_changed is not empty. On Wayland, Windows or macOS, every frame therefore queues a closure, goes round the event loop, and bails out at once. The platform never changes at runtime, so the check belongs where the call is scheduled, not where it runs.

I'll move the static platform check into onFrameUpdated and queue the invocation only under X11. settleBackingStore then keeps just the m_changed.empty() test under m_frameMutex. That test has to stay at run time, because a new change may have arrived between the repaint and when the queued call runs. I'll reword the explanatory comment to say the function is X11-only, and add a short note at the call site. A test could check that nothing is queued when the platform is not xcb, and that under xcb a pending change still skips the empty paint.